When a mail check is cut short after a message reaches the Maildir, the next check fetches it again, finds the copy already there and skips writing a second one. Today that lookup only answers yes or no. The junk filter now needs to run bogofilter over every copy of a check once fetching is done, and for a message already in the Maildir there is then no path to hand it. The check should learn where the existing copy lives, either in new/ or in cur/ under whatever flags it has gained, so that re-fetched messages are sorted like fresh ones.

Right now MaildirHolds and MaildirHoldsFile both walk the Maildir through forEachDelivered. It opens new/ and then cur/, and for each entry it calls the visitor with the folder's fd, the entry name and the unique part before any ':'. The visitor skips any unique part that does not end with the wanted tag. On a match it compares content, either by reading the file against MaildirLocalForm of the message or by SameFileContent against the spooled file. It sets a bool and stops the walk on the first match. The bool is all the caller gets back. The file's name is known inside the visitor but never leaves it, and the folder's name is not known there at all, since the visitor only sees an fd.

The junk sorting in the check keeps a copy path per held record. That path is known at once for a large message or for one found in the Maildir. For a message found already in the Maildir, the only code that knows the real file is this lookup, and the file may have been moved from new/ to cur/ with flags appended after ':'. Rebuilding the name from the tag alone would miss those flags. So the lookup has to return the path it actually matched.

I'll give the visitor the subfolder name ("new" or "cur") as a new first argument. That is simpler than resolving a path from the directory fd. A small heldPath helper can then join the Maildir, the subfolder and the decoded entry name. The two functions change to return Result<std::optional<QString>>, and I'll rename them MaildirHeldCopy and MaildirHeldCopyOfFile, because "holds" no longer fits something that answers with a path. An empty optional keeps the old meaning of "not held". The early return for an empty tag part now gives an empty optional, not false. Stopping at the first match stays as it is (`return !found`), so the returned path is the first one matched in walk order, new/ before cur/.

One difference in behaviour needs care. The old code assigned `found` on every tag match, so a later non-matching entry would overwrite it, but the walk stopped as soon as it turned true, so that never happened in practice. Now I set `found` only when the content matches, which makes the intent plain. Errors still follow the same path. A missing Maildir still holds nothing, and an unreadable candidate file only counts as no match. ReadMaildirTags needs only the new parameter added and ignored.

Other places have to follow. The header comments that name MaildirHolds move to the new names, and the declarations gain std::optional. Every caller in the mail check has to switch to the new functions and store the path in its held record. The include of <optional> in the header probably needs checking. The UIDL-notes changes that record whether a record went to the junk history live elsewhere and don't touch this walk.

Tests should pin these down. A message delivered with a tag comes back with its exact new/ path. After renaming it into cur/ with a ":2,S" suffix, the lookup returns the cur/ path including the flags. A tag match with different content gives no path. A missing Maildir or an empty tag gives an empty optional. The same cases should hold for the file variant, and a name with non-ASCII bytes should survive decodeName.